Several test files each carry their own copy of a small helper that turns register or account rows into a list of their ids. Some are named IdyRejestru, others Idy. The copies are identical and drift-prone. The tests should share one helper so the id-collecting logic lives in a single place.

This test file defines IdyRejestru in its anonymous namespace. The function walks o.dsRejestr->Wiersze() and collects each row's IDREJESTR. Another test file has a byte-for-byte copy of it. Other test files have two Idy overloads, one over QVector<WierszRejestru> returning IDREJESTR and one over QVector<WierszRachunku> returning IDRACHUNEK. Every copy is private to its file, so none can be reused. I'm moving these into a shared test header, IdyWierszy.h, and including it wherever the local copies were.

Here I only drop the local IdyRejestru and add the include. Callers keep the same name and signature taking a TfrmMain, so the shared header has to provide IdyRejestru alongside both Idy overloads. It probably needs Main/Main.h and the row types. Because the helpers leave the anonymous namespaces, I need to check that no file still defines a conflicting static copy, or overload resolution could become ambiguous. No new test is needed: the existing tests that compare id lists already exercise the shared helpers, and they should compile and pass unchanged.